The pooled HTTP agent can deliver a POST or PATCH to the server twice. When a kept-alive connection turns out to be closed after the server has already read the whole request, libcurl quietly retries on a new connection, and a non-idempotent request gets repeated. That can duplicate side effects such as creating a resource twice. Requests that must not be repeated should reach the server at most once even when their connection dies. GET, PUT and the other idempotent methods should keep reusing pooled connections as they do now.

In the transport, `perform` sets the method and body through `set_method_and_body` and leaves connection choice to libcurl. The pooled agent keeps connections alive, so a POST after a GET can go out on the reused socket. If the server reads it and then closes without answering, libcurl treats the connection as stale and sends the request again on a fresh one. That is harmless for GET but wrong for POST or PATCH.

I can't hook into libcurl's retry decision, and disabling pooling in general would cost idempotent traffic its reuse. So I'll keep a small allow-list of methods that may safely reach the server twice: GET, HEAD, PUT, DELETE and OPTIONS. Anything else sets `CURLOPT_FRESH_CONNECT`, which gives it a connection of its own, and libcurl does not resend on a connection it just opened. An allow-list is better than a deny-list because unknown or custom methods then default to the cautious path. I set the option on every request, to 0 or 1, because the easy handle is probably reused between requests and must not carry over the previous value.

The test uses a server that answers GET and PUT, but for any other method it records the request and closes without replying. For both POST and PATCH it warms the pool with a GET, then expects the send to fail and the method to be counted exactly once. Afterwards three GETs and a PUT should add only one new connection, which confirms that idempotent methods still share the kept connection.